The routines that load and save a document's text file are each one long function. The load path reads the file, detects the encoding and converts it in a single block. The save path resolves the target, writes a temporary file, encodes the text and replaces the target. Every failure exit repeats its own cleanup and its call to Finish. That makes the code hard to follow and easy to break when the encoding rules are next adjusted. The goal is to restructure both routines into clear steps. Callers must see exactly the same results: return values, flags, result records, and temporary-file cleanup.

Today LoadTextFile does everything inline. It opens the file, seeks for its size and checks it against kMaxDocumentText. It reserves the size plus EditSlack and reads. Then it looks for a byte-order mark in kMarks, or else a declaration in the first 1024 bytes, falling back to "UTF-8" when the data starts with '<'. After that it branches three ways: UTF-16, an 8-bit encoding that matches the text code page or is undetermined, or an 8-bit encoding that needs conversion. SaveTextFile is worse. It has a `fail` lambda, a `write` lambda and four separate exits that each call Finish. The reason to change it is readability and keeping the cleanup right, not a wrong result.

For loading I will split out four steps. ReadAll does the size check and the read. DetectEncoding returns the name, the mark's flag, the mark length and the unit size. Decode writes the "read" record, removes NULs, swaps bytes for big-endian and handles UTF-16. DecodeBytes covers the 8-bit cases. I will pass the mark's flag inside the detection result rather than keep testing `f`. Since `f` has kEncodingFlags cleared before the mark flag is ORed in, testing `encoding.flag == kDocUtf16Be` and `unitSize == 2` should give the same branches. That holds if kEncodingFlags covers every mark flag, which I should confirm.

DecodeBytes has to keep the old order exactly. A known encoding that differs from the code page is converted, and on failure the bytes are kept as read. Otherwise the bytes are taken as they are. Only when the encoding is undetermined does the UTF-8 check run: it updates the "read" record to UTF-8, converts if there are non-ASCII bytes, and always appends "utf8_detection". The empty-data case used to write a "read" record with length 0. In the new code, `data.size() / unitSize` is 0 there and Decode returns true before doing anything else, so that holds too.

For saving, I will split into MarkOf, Encode, WriteEncoded and WriteNewFile. WriteNewFile owns the temporary file: if the open fails it records the error, and if a write, the conversion or fflush fails, it records the error, closes the file and removes it. A failing fclose also removes the file. SaveTextFile then only resolves FinalPath, calls WriteNewFile on `target + ".tmp~"`, and runs ReplaceFile, removing the temp file if that fails. This leaves one Finish and one return, and lets `f` become const. I prefer plain helpers with an out-parameter FileError over keeping the lambdas, because the lambdas tie every step to one stack frame. A failed UTF-16 conversion still reports the empty error `{"", 0}`.

There are edge cases in the record order. When saving empty text, the old code wrote a "write" record with length 0. Now Encode returns the empty view, WriteAll treats empty bytes as success, and the length is `0 / unitSize`, so the record is the same. The "bom" record still comes before any conversion records on both paths. The declared encoding is only searched for when no mark is requested and the text is non-empty.

Tests should compare the records and flags for each mark type and for an empty file. They should cover an undetermined file that is valid UTF-8 and one that is not, and a declared encoding that fails to convert. They should check that a failed UTF-16 conversion on load clears the text, and on save leaves no ".tmp~" file behind. They should also check that saving through a symbolic link replaces the target while the link stays.